The antenna pattern class still offers a whole-array far-field evaluator and a directivity-in-dBi accessor. The response computation is being reworked to treat each antenna as its individual elements, so these look like leftovers. The end-fire directivity helper also sits outside the file's private namespace although it is only an internal detail. I want the pattern reduced to what the element-based response actually uses. The amplitude scaling and per-element weights must come out exactly as they do today.

Right now `AntennaPattern` offers three ways to look at an array. `field(beta)` sums element phasors across the boom for an arbitrary angle. `elementWeight(n)` returns the amplitude times the progressive phase lag for element n. `directivityDbi()` reports the dipole or end-fire directivity in dBi. The response code is moving to a separate geometric response built from per-element line sources. `elementWeight` together with `elementOffset` carries everything that path needs, so probably nothing calls `field` or `directivityDbi` any more. I still need to grep the whole project, tests included, to confirm that. `endFireDirectivity` is defined just after the anonymous namespace closes, so it has external linkage in `vexlo`, yet apart from `directivityDbi` its only job here is fixing `amplitude_` in the constructor.

I'll delete `field` and `directivityDbi` rather than keep them as unused conveniences. Two ways of evaluating the same pattern can drift apart, and the element route is the one the physics uses. I'll close the anonymous namespace after `endFireDirectivity` so it joins `phaseLagPerElement` and `forwardArrayFactor` as a private helper. The constructor comment mentions `|field(0)|^2`, which would then name a function that no longer exists. I'll reword it to talk about the forward far field squared equalling the directivity. The scaling itself does not change.

The header needs matching edits. The declarations of `field` and `directivityDbi` have to go, and any declaration of `endFireDirectivity` there must go too, or the constructor's call becomes ambiguous. With `directivityDbi` gone, `dipolePairIntegral` may have lost a caller. It probably still feeds the pair sum in `endFireDirectivity`, but I'll watch for unused-function warnings. The single-element case keeps returning `amplitude_` from `elementWeight`. A test should pin `elementWeight(n)` for each antenna type so any change to the scaling or phase shows up.